When a settled root's folders are relisted, the listing is taken with no lock held. It is compared with the table and applied later. If the watcher reports a change in that gap, for example a file created just after the listing, the listing's diff gets applied on top of it and undoes it. The file the watcher correctly added is removed from the index again. Watcher reports that arrive between listing and applying must never be reverted. In that case the folder should simply be listed again once the root settles anew, so the index still ends up matching the disk.

Right now relist walks every requested folder. It lists each one without a lock, diffs it against the table under the read lock, and gathers all the diffs into one batch. It then walks any new folders and applies that whole batch once, through apply_watcher_batch. Nothing records what the watcher did between a folder's listing and that final apply. A watcher batch that lands in the gap is newer than the listing, but the listing's diff is written over it anyway. A file added by the watcher shows up as absent from the listing, so the diff removes it.

The fix I want is a counter, watcher_batches_, which note_watcher_activity bumps. I read it just before each folder is listed, and compare it again when that folder's changes are applied, inside deferred_mutex_ and before taking the index write lock. If it moved, or the root has deferred changes because a rescan is in progress, that folder's changes are held back. The folder then goes back through relist_after_settle. I could compare timestamps or rediff under the write lock instead, but a counter is exact, cheap, and doesn't need the listing to be retaken while a lock is held. Applying per folder rather than in one batch keeps the window small, and it means one late watcher batch only costs that single folder.

Because of that, walking new folders now happens per folder, before its own apply, and the complete flag still builds up across all of them. Folders whose diff is empty are skipped with no apply at all. One side effect is that the existing test listing "docs" and "" now sees two batches, one for each folder that differs, rather than one. The held-back path does lose an occasional listing when the watcher is busy, but relisting after settle bounds that.

The new test adds a file on disk right after the first listing and reports it through apply_watcher_batch from inside the listing callback, on the settle thread. It then expects a second listing, and expects indexed() to equal on_disk() in the end. That pins down both that the fresh file survives and that the missed file from before still gets picked up.